The receiver benchmark sources and the receiver tests do not follow the project's formatting rules. Their wrapping comes from a narrower line width and an older style. When the project's formatter runs over them, it rewrites connect calls, template headers, printf calls and initializer lists. Any real edit to these files then arrives buried in unrelated whitespace churn. These files should read exactly as the formatter leaves them, so later changes show only what they mean to change. The benchmarks and tests must behave exactly as before.

In run_receiver, the two QObject::connect calls on RecvDataProc2 are wrapped by aligning continuation lines under the opening parenthesis. The lambda sits on its own line and Qt::DirectConnection trails on another. The send_and_count call is wrapped the same way. In main, the printf and the table call with its run_bare lambda break earlier than the formatter's column limit requires. None of this is wrong as code. It simply is not what the project's formatter produces, so the next person to touch the file gets a pile of reflowed lines mixed into their edit.

I would rather run the formatter over the benchmark and test sources together than adjust this file by hand. The same drift shows up in the other receiver benchmark, the shared test fixture and the command tests. Running it everywhere keeps them consistent and gives one layout that the formatter reproduces on every later run. Fixing one file by hand would leave the others to produce the same noise later. It would also risk picking a wrapping the tool disagrees with.

The main thing to guard is that nothing but whitespace and line breaks moves. The connections must still use Qt::DirectConnection, because the counters and the started and failed flags are updated from the receiver's thread. The lambda bodies, the MSG_RECV_STARTED and MSG_ERROR checks, and the arguments to send_and_count and raxo_point_packet must stay identical. The long string literal in the later printf is already split into pieces. The formatter should leave those pieces alone rather than join them, and I will check that it does. In the other files, template headers collapse onto one line and initializer entries get spread out. Both are layout only, but I still need to read the result to make sure nothing is reordered.

For verification, the code should build unchanged, and the test suite should pass as before. The benchmark output for the same rates should have the same shape. A second run of the formatter over these files should report no further changes. That last check is what actually pins down the goal of this work.